Fitting a model refactors the same design matrix once per equation, even when several equations share one polynomial family and order. For large samples this wastes a factorisation per equation. Equations with a common design should be fitted together, and the results must stay bit-for-bit the same as fitting each equation alone.

Today FitAndReport loops over the D equations. For each one it copies row i out of the interleaved D x n derivatives into a vector y (stride D) and calls FitModelEquation. That builds the design and runs DLQRRR on it again every time. When equations share a family and an order, their design matrices are identical, so all but one of those factorisations is wasted. I will hand the first D equations, X, D_, Nfit_ and the derivatives to a fitter object once, outside the loop, and call its Fit(i) inside the loop. The fitter can group equations by design, factor each design once, and solve every target column against it. I keep the loop itself, so the report blocks, the "Error of approximation" lines and any raised error still come in equation order.

The risk is numeric drift. A multi-column solve must give each column the same bits as a solo fit. A test should compare the shared fitter's coefficients and errors bit for bit against FitModelEquation run on each equation alone.